The file-transfer tests assume a POSIX host and break when the suite is built and run on Windows. Three things go wrong there. Pulling a file in text mode gives CR LF line ends, but the test expects the exact bytes that were sent. The test that pushes from a directory expects a read error, yet Windows will not open a directory for reading at all. And the hostile file name used for Windows NT targets contains "|", which an NT file name cannot hold. The wanted outcome is that these tests pass on Windows hosts while checking the same behaviour on POSIX.

Today PushAndPullAreByteIdentical pushes each case, then pulls it back with FPull using the case's text flag and compares the local file with the original data byte for byte. On a Windows host the C library writes text-mode files with CR LF line ends, so any text case containing a newline fails. That is not a fault in the pull. It is how the host is meant to store local text. I plan a small helper, LocalText, that turns LF into CR LF under _WIN32 and returns the input unchanged elsewhere. The comparison becomes the LocalText form of the data for text cases and the raw data for binary cases. The check on the stored remote copy stays as it is, since the remote side does not change.

PushStopsOnALocalReadError depends on POSIX behaviour: the directory opens and only the read fails. On Windows the open itself fails, which is a different path and would give a different errno. I'd rather not bend the assertions to cover both, so I wrap the test in #if !defined(_WIN32) and rename it with a Posix suffix, which makes the platform limit clear from the name. I am not adding a Windows version of this test here.

The NT hostile name still contains "|", even though NT file names cannot hold it. I remove it and leave a comment saying why. The other metacharacters stay, so the quoting is still tested.

The transfer tests elsewhere check mode bits, which Windows files do not have, so those checks need a permission-bits constant as well. On POSIX every assertion here should behave exactly as before. On Windows, a text pull should now match the data with CR LF line ends, and a binary pull should still match exactly.